The tree's global format currently accepts a cursor number within a range written inline as a bare -32768 to 32767 pair. Other tree and panel classes repeat the same pair, or give no range at all. All cursor properties should read and check against one shared definition of the platform's cursor range, so the range cannot drift.

Today TTreeGlobalFormat's class info registers "Cursor" as an Integer property. Its getter returns int(Format().Cursor()), its setter builds a TCursor from the value, and it is stored when the cursor is not crDefault. The bounds are written inline as -32768 and 32767. The same literal pair appears in TCustomTreeElement. Some shapes and tools register "Cursor" with no bounds at all.

The limits header already collects limits the reader checks, such as MaxCoordinate and MaxControlSide. I'll add MinCursorId and MaxCursorId there, derived from std::int16_t's numeric limits. Keeping the constants in that header, rather than defining them inside each class, keeps one source of truth.

Here I only swap the literals for those names and include platform/KivLimits.h. The values stay identical, so behaviour for this class doesn't change. A test should pin down that values from MinCursorId to MaxCursorId inclusive are accepted, and that one beyond either end is refused.